The restoreRunsOnce test seeds its remembered folder in a roundabout way. It opens a scoped block, constructs a named BookmarkStore and saves from it, and for the missing-folder case it also keeps an extra path variable. I want both setups trimmed so the test is shorter and easier to read, and the test should check the same behaviour as before.

In restoreRunsOnce, each fixture (f and g) seeds the bookmark inside its own brace block: it constructs a BookmarkStore on the fixture's settings, runs QVERIFY on save(..., true), and lets the store go out of scope before make() builds the CollectionStore. The second case also copies gone.path() into a const QString path before saving. The only visible job of these blocks is to end the BookmarkStore's lifetime before the collection store is created. A temporary constructed inside the QVERIFY expression ends at the end of that full expression, so it gives the same ordering without the block or the name. The path copy is unused after the save, so passing gone.path() directly is fine.

One thing to confirm is that save on a temporary behaves the same as on a named store. If BookmarkStore only writes to settings when it is destroyed, the write still happens before the next statement. Nothing else in the test needs to change. The assertions must still pin down a single load for the real folder and one alert with no load for the removed folder.